When a cell edit is pending and its validation re-sorts the grid, SplitCells still splits at the original row number. That row may now hold a different record, so the wrong area gets split or nothing is split. SplitCells should act on the record the caller named, wherever validation moved it, the way MergeCells and RemoveRows already do.

Today SplitCells calls PostPendingEdit(true) and then splits at the row it was given. If the validation handler sorts, as with QSort in the edit-gate tests, that index points at another record. MergeCells already handles this, but in a clumsy way. For an in-range row it goes through PostKeepingRows with a one-element vector, returns if the result is empty, takes the front element and clamps rows to RowCount() - row. For an out-of-range row it falls back to a bare PostPendingEdit(true).

I want both calls to share one single-row path. It posts the edit, follows the named row, and returns an optional: empty means the record is gone and the call does nothing. MergeCells then clamps only when the followed row is in range, and SplitCells splits at the followed row. A row that was out of range to begin with probably passes through unchanged. I need to confirm that the helper still posts the edit in that case, so the old fallback's behaviour is kept.

The test should extend ACallActsOnTheRecordItNamedThoughValidationSorts with a SplitCells case. It first merges column 1 over id5 and id6, then types into id4 so the sort moves rows, then splits at id6's old row. It should check that neither id5 nor id6 is still merged. The table needs an optional setup step for that first merge.